Today the app delegate, along with every test and the JSON mode, has to pass the scheduler, the background runner, the raw telemetry readers and the reader roots to build a SystemMonitor. How the readings are gathered is spread across every caller. Construction should need only a scheduler and one telemetry source that hides those details, so callers and tests stop carrying platform plumbing.

Right now applicationDidFinishLaunching builds SystemMonitor from environment_.scheduler, environment_.background, environment_.telemetry and environment_.roots. So the monitor knows about threads, readers and file roots. The same four arguments appear in runJsonMode and in the test fixtures, which have to keep a ManualRunner and an empty ReaderRoots around just to satisfy the constructor. The background runner and the roots are only there to feed the readers. They belong with whatever produces the readings, not with the monitor.

I'll have SystemMonitor take the scheduler and a shared TelemetrySource. On the platform side, makeTelemetrySource(roots, scheduler, background) will build that source. AppEnvironment loses its background, telemetry and roots members and gains a single source, so this call becomes SystemMonitor(environment_.scheduler, environment_.source). While I'm in here, the panel controller headers are moving to views/panel, so those includes change too. Tests should build a monitor from a default TelemetrySource with a VirtualScheduler. They should check that launch still wires up the panel controller and updater with no runner or roots present.